The `--range START-END` parsing works, but it reads awkwardly. It builds the same string view twice and compares string-view search results against `std::string::npos`. It should read as one consistent piece of code. What it accepts and rejects, and the error message, must stay exactly the same.

Today `value` is searched for the first dash with `std::string::find`. The `number` lambda rejects digit strings that are empty, longer than 19 characters, or contain anything but 0–9, and passes the rest to `std::stoull`. The lambda checks `find_first_not_of` on a `string_view` against `std::string::npos`. The start and end halves are each cut from a fresh `std::string_view(value)`. The behaviour is correct because both `npos` values are the same maximum `size_t`, but mixing the types is confusing. I'll create one `text` view and compare against `text.npos` and `digits.npos`. I'm not restructuring further, because the validation logic and the `*start >= *end` check are fine.

The edge cases must behave as before. No dash gives two nullopts and the error. An empty side such as "5-" or "-5" is rejected. A second dash ends up in the end part and fails the digit check. Twenty-digit values are refused before `stoull` can overflow. A test should pin that "1000-2000" parses, and that "2000-1000", "1000-1000", "5-", "-5" and "a-b" all produce the unchanged message.